Some radios send their data answers with the check value low byte first. Today the dispatcher drops those answers as failing their check, so reading from such a radio fails for the main memory and for the DTMF, FSK, 2-tone and 5-tone areas. These radios should read exactly like any other and give the same files as a radio using the usual byte order.

At present DispatchReceivedChunk checks each data answer against its check value and ignores any answer that fails or is cut short. A radio that computes the check value another way, here with the two bytes swapped, therefore never gets an answer through. I could accept both byte orders, but that covers only this one variant. Instead, an answer that arrives identically twice in a row is taken whatever its check value. The dispatcher has to keep the last unchecked answer between chunks, so it gets a new UncheckedAnswer argument, and every caller, including the test fixture, passes one in.

The rule has edge cases. A third identical copy does not count again; it starts a new pair. Two different damaged answers do not match. Any other message between the two copies, such as a lone 0x06, breaks the run. A dispatcher test should cover all of these. A CLI test should read every area from a VirtualRadio started with --crc-swapped and from a plain one, then compare the output files.